Decoding with a frequency model spends too long finding the symbol for a value when a slice of the cumulative table is crowded with many short intervals. Where a value falls among rare symbols follows no pattern, so the search stalls on mispredicted branches. The search should get faster there and return exactly the same symbols as today. That includes empty intervals, where several symbols share a start. Tests should cover crowded slices with empty intervals, both right after initialisation and after many updates and rescales.

Search narrows a value c to the slice of starts that holds it. A slice with few starts is settled by counting how many of the next starts are at or below c. A crowded one falls through to a bisection over m_Cumulative in [lo, hi): it moves hi to mid when c is below the start at mid, and moves lo to mid otherwise. That is a data-dependent branch on every step. For rare symbols the outcome is close to random, so I want to halve the span with a select instead: keep a span, and move lo up by half when the start at lo + half is at or below c. Both forms return the last start at or below c. The one property I must keep is that on ties the last of equal starts wins, because an empty symbol shares its start with the next non-empty one and must never be returned.

I am keeping the slicing and the counting path as they are. Only the crowded path changes, so that is where a test has to push the search. The existing sliced test looks at skipping empty intervals, but probably not in slices full enough to reach bisection.

The test should build a table whose low symbols each hold one value, with every other symbol from 40 to 58 left empty so ties sit inside the crowded slices. It should also put a long run of empty symbols, 101 to 149, before a large symbol. It should check the boundary values directly, for example that 40 gives 41, 49 gives 59 and 100 gives 150, and compare every value against the intervals. Then it should run a few thousand updates mixing the big symbol with the crowded ones. That keeps forcing rescales, and the intervals are rechecked along the way, so the search is tested on tables it did not start with.